The light table needs two behaviours that nothing checks today. First, when the selection changes while an older image is still loading, only the newest selection should end up in the pane, even if the older, slower load finishes last. Second, movies and sound files should both play looping in the light table's pane: a movie with its play bar and its shape kept, and a sound file with neither. Without tests for these, a stale image can overwrite a newer one, or a clip can play once and stop, and nobody would notice.

The existing test ClosingDuringALoadAndWithATimerPending selects the last item, which is added with orientation "6" and is probably slower to load because it has to be turned. It then checks that the table is loading and that closing mid-load is handled. It never asks what happens when a second selection arrives before the first load ends. That race is the one users would see: click a slow item, then a quick one, and the slow result lands late. The pane must end up showing the newest choice no matter which load finishes last.

So I want the test to start the slow selection, switch straight away with select({0}), and then drain everything with OVNImageLoader::waitForAll() and QCoreApplication::processEvents(). A QSignalSpy on itemLoaded should record exactly one emission, with 0 as its first argument, and imageView(0) should hold an 80×40 image. I take that to be the unturned first item, though the fixture's sizes are worth a quick look to make sure 80×40 could not also come from the turned one. Since both loads have finished before the check, the result cannot depend on timing. After that I call roll()->deselectAll() so that the original close-during-load sequence starts from a clean state instead of a selection that is already loaded.

Movies and sound need a new test. I do not want binary media checked into the repository, so the test makes the files with ffmpeg through QProcess: a 2-second 160×120 testsrc clip as mp4 and a 2-second 440 Hz sine as wav. If QStandardPaths cannot find ffmpeg, the test calls GTEST_SKIP rather than failing. That keeps it harmless on machines without the tool. Each ffmpeg run gets a 60000 ms wait and must exit with code 0, and the failure message names the output file that could not be made.

The test loops over two cases, row 0 (the movie, with a bar) and row 1 (the sound, without one), and selects each in turn. Checking a sound file in the same pane is the point: it should go through the movie path, so paneShowsMovie(0) must be true and movieView(0) must have a player. On that player I check isLooping() and a non-zero rate(), which means it is actually playing. Then I check that showsController() and preservesAspectRatio() both equal the case's flag. A sound file has no picture whose shape could be kept, and a bar over an empty pane would only be noise. A spy on itemFailed has to stay empty, and if it does not, the assertion reports its third argument so the error text shows up.

Using the player's own state requires including platform/MoviePlayer.h, along with QProcess and QStandardPaths. Whether the light table already opens sound files in a movie view and sets these flags still needs checking in its source. If it does not, the table's loading code has to change to match these expectations as well.